Today the station keeps the print state of a sign-in under the signed-in account. If another operator of the same company signs in, the reports the earlier operator took on and did not settle are not picked up. A sign-in should instead resume whatever any of the company's accounts left unsettled. Polling should begin from the company's promise, started at sign-in when it has none yet. The home page service should stay a thin door to the engine, without old print helpers that bypass it.

Right now `HomePageService` exposes `fetchReports` and `printReports`, and `poll` chains the engine's `fetch` and `printBatch` itself. It also offers `getPdf`, `printPdf`, `_handlePrintCase`, `_toggleAnimation`, `_updateReportBool` and the static `catchUpLimit`/`printerWaitLimit`, which reach past the engine into PDF download, hand-over, the animation counter and the report list. `resumeRun` calls the engine's `begin`, which reads the station's account and applies that account's watermark catch-up. Because of that, resumed work belongs to a single operator rather than the company.

I'm moving the engine's identity from account to company, so `begin` reads the station's company and takes the unsettled reports from the ledger by company. `resumeRun` will start the company's promise instead, and its header comment has to say so. `poll` becomes a single call to the engine's own poll, so fetch and print no longer happen in two steps the service could split. I'm dropping the fetch/print pair and the old helpers instead of keeping them as wrappers, because they let callers skip admission and the engine's bookkeeping. Callers of those helpers still need a look.

Tests still need to drive a poll directly and keep it running until teardown, so I'm making `engine()` public rather than keeping a fetch-only path. The test should check that `unsettled(company)` lists the right ids after a stopped station and that a resumed run prints them. It also has to keep its poll tasks alive until the clock has run the work down, because the engine's coroutines do not hold themselves.